The stack tree aborts the whole process once it runs out of node ids, so a profile with too many distinct stacks kills the profiled program. The tree should instead refuse new stacks gracefully when full, while still finding stacks it already holds. The cap should be small enough in tests to exercise this.

Today `StackTree::child` calls `std::abort()` when `nodes_.size()` reaches `UINT32_MAX`. That limit exists because the index reserves parent `UINT32_MAX` for its empty key, so node ids must stay below it. Aborting is the wrong answer for a profiler: the caller can write an error into the profile and carry on. I'll make the constructor take a maximum node count, with the root included, defaulting to a reserved `NO_NODE` value equal to `UINT32_MAX`. When the tree is full, `child` returns `NO_NODE` instead of creating a node. The lookup of existing nodes happens before that check, so known stacks still resolve. The exporter probably has to handle `NO_NODE`, and that still needs a look.

I want a test that builds a tree capped at 3 and fills it with the root, f and fg. Asking for a new child of f should return `NO_NODE`. Asking for f and fg again should return the same ids, so a full tree still finds its existing stacks.